A log file whose name is not valid UTF-8 (for example a GBK name unpacked from an archive made on another system) cannot be split or opened, whether it comes in as a path or as a drop on the window. Such files should open and split like any other. The resulting blocks should carry the name's original bytes, and the user should still see the name in a readable form.

SplitFile turns QStrings into native paths with QFile::encodeName in three places: when it stats the temp directory, when it opens the source with ::open, and when it hands the base name to BlockCopier as the block-file prefix. encodeName assumes the locale codec, which is UTF-8. A file name holding GBK bytes does not survive the trip from bytes to QString and back, so stat or open fails and the user gets a Source or TempDir failure for a file that exists. Even when a lossy name happens to resolve, the block prefix would not match the name's real bytes. I'm replacing each of these calls with NativePath, which is meant to return exactly the bytes a name was decoded from. I'm not patching single call sites, because block records, folder handling, free-space and size checks, and encoding detection all make the same conversion. They all need to switch together so that the prefix recorded by Claim and the names written by Add match what BlockCopier creates.

Encoding detection also has to open the file by its native bytes rather than through QFile(path). Showing the name is a separate step that decodes non-UTF-8 bytes as GB18030. The tests should cover two things. First, that NativePath gives back every byte sequence unchanged, including lone high bytes, truncated sequences, surrogates and overlong forms. Second, that a GBK-named file opens both from a path and from a drop: its blocks exist under the raw name bytes, and the status label shows the decoded name.